Expressions read from index files can still make each record's evaluation very slow. A chain of cheap wrappers around a wide text value builds megabytes of text per record, and the `$` substring test can crawl on repetitive texts. Such expressions should be refused at parse time or run in bounded time, while ordinary `$` results stay correct.

Today the parser guards nesting with kMaxDepth and the width of any single character value with kMaxWidth. Neither limit bounds the total text one evaluation builds. Forty trim( calls around replicate(name,4096) keep every node under the width cap and under the depth cap, yet each node materialises its own string, so a record costs over a megabyte of text. I'll give each node a cost: its own width, at least 8, plus its children's costs, summed in checked() and also seeded in make(). Anything over a fixed budget is refused with "expression too costly to evaluate". Summing is better than taking a max the way depth is computed, because the work really does add up across siblings.

The `$` operator uses std::string::find, which may go quadratic on inputs like many a's followed by b. I'll switch it to memmem and return true for an empty left side, which keeps find's empty-needle result. The test should refuse the trim chain, and it should check that `$` is true for a present substring, false for an absent one, and correct on the long repetitive case.